The Python module registers nothing for the booster: `RegisterBooster` is an empty stub. So from Python you can build a dataset but cannot train a model, predict, or save and load one. We need a `Booster` class in Python. It should take a training dataset and a parameter dict. It should support a validation set, training, raw predictions, class probabilities, per-token attention weights, saving and loading, and reading back the best iteration, the iteration count and the token count. Callers from several threads must be able to predict at once without corrupting a model that is being trained or reloaded.

Right now `RegisterBooster` only discards its module argument, so the library's `Booster` (constructor from a `Config` and a shared `Dataset`, plus `AddValidData`, `Train`, `Predict`, `PredictContrib`, `SaveModel`, `LoadModel`, `BestIteration`, `GetModel`) has no Python surface. I'll wrap it in a small holder struct that pairs a `unique_ptr<Booster>` with a `std::shared_mutex`. The constructor takes a `shared_ptr<Dataset>` and a string-to-string map, which I turn into a config through `Config::FromMap`. The map defaults to empty so `Booster(train)` works.

Concurrency is the main design point. The booster's prediction path seems to build and share a lookup cache under its own mutex, so concurrent reads look intended. `Train`, however, clears and refills `model_.blocks`, and `LoadModel` replaces the model. A reader/writer lock fits: predictions, `save_model`, `best_iteration`, `num_iterations` and `num_tokens` take shared locks, while `train`, `add_valid` and `load_model` take exclusive ones. A plain mutex would serialise predictions for no reason. I must never block on the booster lock while holding the GIL. A training thread can need the GIL later, for logging callbacks or the like, and if a predicting thread held the GIL while waiting on the lock the two would deadlock. So every lock acquisition happens inside a `gil_scoped_release`. For the short accessors I use helper functions that release the GIL only while acquiring the lock and return it, so the GIL is back when the lambda builds its Python return value. Training and prediction run entirely without the GIL.

For input I accept only NumPy arrays. I coerce them with `array_t<float, c_style|forcecast>::ensure` so we get contiguous row-major float32 before releasing the GIL. Calling `shape(0)` and `shape(1)` makes a 1-D array raise `IndexError` instead of reading garbage. Row and column counts must fit in `int32_t` because that is what `Predict` takes, so I check against the int32 maximum and raise `ValueError` with both numbers. Feature-count mismatches are left to the booster, which already throws a `DataError` naming both counts.

Output shape follows `num_outputs` from the model: shape (n,) for a single output, and (n, K) otherwise. I read `num_outputs` under the same shared lock as the prediction so a concurrent `load_model` can't make the shape and the scores disagree. `predict_proba` turns a single output into a two-column array with the sigmoid. For K outputs it applies a max-subtracted softmax per row, which avoids overflow on large scores. `predict_contrib` returns a tuple of scores and a float array of shape (n, num_tokens), where num_tokens comes from the first block. An untrained booster returns empty contributions and zero scores, so when there are no blocks I return a single zero column rather than a zero-width array.

`num_iterations` reports `blocks.size()` as int64. `num_tokens` returns 0 for an empty model. Building and linking the extension probably needs the booster sources added to the Python target's build, and that still needs a look.

Tests on the Python side should check several things. `predict` should give a 1-D result for regression and 2-D for multiclass. `predict_proba` rows should sum to 1, and binary output should have two columns. A 1-D X should raise `IndexError`, and a non-array should raise `TypeError`. An untrained booster should yield one zero column from `predict_contrib` and zero scores. A save/load round trip should reproduce the predictions. Calling `predict` from several threads while another thread trains or loads should neither hang nor crash.